If the very first step of a time-lapse would carry the date past the last day the calendar handles, or before its first day, the run starts anyway. The failed step is ignored, and the app is left in run mode with the toolbar closed and the status line hidden. A first step out of range should end the run at once, just as a later out-of-range step does. The user should see the date-limit message, the time should stay where it was, and everything the run's start changed should come back: the status line, the busy state, the cursor rings and the toolbar.

Today `RunTimeLapse` hides the status line and calls `EnterRun`. That marks the run busy, bumps `CursorRingSuppression`, and closes the toolbar if it was open, noting in `RunRestore.toolbarToReopen` that it should come back. It then nudges latitude and longitude and calls `AdvanceTime(days, fraction)` without looking at the result. The later frames are handled by the step after each paint, which already stops on a failed advance and gives everything back. Only this first frame, taken at once, skips that check. When the start date sits a few days from either end of the calendar, the run is left half-started, with nothing to end it cleanly.

The fix is to keep a copy of the time settings before the advance. If `AdvanceTime` fails, I restore `t` from that copy and show the date-limit operation message. Then I undo what the start did, mirroring the stop path. That means putting back `statusLine` from `RunRestore.savedStatusLine` and clearing `timeLapseRunning` and `busy`. It also means decrementing `CursorRingSuppression`, calling `UpdateCursorRings(2)`, reopening the toolbar if it was kept, and clearing `toolbarToReopen`. The stop logic in the step code probably lives in another file and may not be reachable from here, so I restate it inline rather than reach across files. Both paths need to agree, and I'll check them side by side. The latitude and longitude drift is still applied before the check. The chart is invalidated either way.

The toolbar and trail-mark calls in this file still go through the optional `Later` hooks: `ToolbarIsOpen`, `CloseToolbar`, `RefreshToolbar` and `DrawTrailMarks`. The new failure path needs to reopen the toolbar for real, so I switch this file to the toolbar and trail-mark modules directly. `EnterRun` checks `ToolbarIsOpen()` and calls `CloseToolbar()`. `FinishPanStep` calls `RefreshToolbar()`, and `RunPlanetTrails` calls `DrawTrailMarks(1)`. The includes for the toolbar and trail-mark headers come in with that. The tests that stubbed those hooks have to move to the real toolbar window and the drawn-trail-mark counts, and they should close the toolbar on teardown.

A test should cover both directions: a start a few days before the last day stepping forwards, and a start just after the first day stepping backwards. Both should open the toolbar first. After `RunTimeLapse`, it should check that the date-limit hint is shown and that the Julian day and day fraction are unchanged. It should also check that the run is neither running nor busy, that the cursor-ring suppression is back to zero, that the status line is restored, and that the toolbar is open again.